The market-data instance keeps its front connection as loose fields on its shared state: the socket, the connect and heartbeat waits, the exit flag, the queue wake-up and a mutex around them. The destructor and the response handlers coordinate all of these by hand, and the trader side handles its own connection separately. Tests also reach into an instance through a friend declared in the public header. The wanted outcome is one connection component that both sides share, with an orderly shutdown. The public header should carry nothing for tests, and tests should still get at an instance's state and shorten its heartbeat and reconnect waits.

Today `~TALVOMdAPIEx` shuts the link down step by step. It quits the thread pool, sets `exitFlag`, clears `spi` and signals `connectWait` and `heartbeatWait`. Under `instanceMutex` it shuts down `g->socket`. It then pushes a null into `dataQueue`, notifies `queueWait`, signals both waits a second time, joins the pool, and finally closes the socket, again under the mutex. `Release` sets `exitFlag` once more before it deletes. The handlers share the same fields. `RspCheckConnect` stores `connected` and `checkPassed` and signals `connectWait`. `RspHeartbeat` and `RtnDisconnected` signal `heartbeatWait`.

The trouble is that the rules of the link are spread over whoever touches those fields. Every caller has to know which wait to signal, in what order, and which mutex to hold. The comment about `checkPassed` being set once to its final value shows how fragile this is. The trader side has its own copy of the same logic, with its own wait fields (`monitorNormalWait`, `monitorShortWait`).

I am moving the link into a `FrontLink` that `TALVOGlobal` owns and exposes through `link()`. The destructor then only calls a few things. `beginStop()` replaces the flag and the signalling. `currentSocket()` and `shutdownSockets()` let the tasks see the end at once, and `closeSockets()` runs after the join so no task reads a closed descriptor. `instanceMutex` and the explicit wake-ups leave this file. I could keep the fields and wrap the sequence in a helper, but that would leave the handlers signalling raw waits, and the trader could not share it. I am keeping the surrounding order as it is. `set_quit`, clearing `spi`, the 10 ms sleep after the shutdown, the 1 ms sleep, joining the pool, then `DeleteUdpReceiver`, which must come after the dispatch task, then `StopCustomProcessor`. `Release` becomes a plain delete, because stopping is the destructor's job.

For test access I am dropping `friend struct MdApiForTest` from the public header and registering each instance in a `StateIndex`, mapping `this` to `global_`. `GlobalForTest` looks the instance up and returns null for a pointer that is not a live instance. The index is allocated once and never freed, so instances released during exit can still call `remove` on it. The destructor calls `remove` first, before any teardown, so a lookup never finds a half-destroyed state. The trader constructor and destructor do the same with its session, and `SessionForTest` goes through that index.

Other code has to follow. The handlers switch to `link().wakeMonitor()` and `link().checkAnswered(passed == 1)`. `fieldCount` and `logLevel` become accessors. The reassembly test pushes through `global_.push`. The fixtures shorten waits through `TimingsForTest(api).heartbeatWait` and `reconnectWait`. Those timings look like microseconds, since the md fixture multiplies its millisecond values by 1000. That unit is worth confirming against `LinkTimings`. The `CheckConnect` comment should say that `kind` and `spi` are not used. Whether `FrontLink::checkAnswered` keeps the "never seen as 0 after a pass" guarantee still needs a look.

Tests should pin down a few things. Releasing an instance that is mid-reconnect, or blocked in `Init`, returns promptly. A released pointer gives null from `GlobalForTest`. The heartbeat tests still finish quickly with the shortened timings. A passing check-connect is never reported as failed to the heartbeat task.